Mouse-move handling, the display-options dialog, the save-folder display and the capture dialog currently do nothing, or only log that capture is not available yet. They need to do their real work so users can capture, change display options and see the save folder.

This file holds temporary empty bodies so the workstation links while the real routines are missing. processMouseMove, dlgDisplayOptions(HWND, int) and displaySaveFolder(HWND) are empty. dlgCapture(HWND) only calls TsDbg to print "dlgCapture: not available yet". The header comment says each placeholder is removed from here once its real routine lands in its own file. Those four real routines now exist in their own files, so keeping the placeholders here would define the same symbols twice and break the link. I am removing the four bodies. I am also dropping the includes of imaging/win/mouseEdit.h, workstation/win/captureFlow.h and workstation/win/displayOptions.h, since nothing left here needs them. The remaining placeholders, including hDlgAdvancedSettings, stay as they are.

I still need to confirm that the real files are part of the build and that their signatures match what callers expect, especially the int parameter of dlgDisplayOptions. A test should check that the capture dialog actually opens instead of logging the "not available yet" message. It should also check that the display-options dialog and the save-folder display appear, and that mouse moves are handled.